Every session object keeps its receive rings allocated for as long as it exists, even while it has no connection. The cost grows with the size of the session pool. The rings should only take memory while a session is actually connected. A session that cannot get its buffers must not take on a connection it cannot serve. An incoming connection should then stay queued for a later accept rather than be lost.

Today `accept` checks the listener, accepts the socket and calls `AdoptConnection`, which returns nothing. `ConnectTo` goes straight into trying addresses under the deadline. Both assume the session's receive storage already exists. That will no longer hold once the byte ring's storage is created by an `Allocate` step and given back on `Reset`. A freshly reused session may therefore have no storage, and allocation can fail. So I want to reserve both rings, `m_recv_socket_buffer` and `m_recv_buffer`, before touching the socket.

In `accept` this matters for ordering. If I called the listener's `Accept` first and only then found the rings missing, the peer's connection would already be pulled off the queue and would have to be dropped. Reserving first leaves it queued for a later accept. `ConnectTo` likewise fails up front with -1, before any connect attempt.

`AdoptConnection` now returns a bool, which I check. Since `Allocate` is a no-op when storage already exists, its internal reservation is cheap. On failure both paths return -1 before the event callbacks and RSA key material are copied from the listener.

A test should pin down that no rings are allocated while a session is idle. It should also check that a failed reservation leaves the pending connection acceptable later.